The processor's biggest sample store, the pool holding four loop layers and the staging pair, is a plain standard vector. At long layer lengths that is a lot of memory handled naively. It should get the same large-buffer treatment planned for the vocoder's history buffers.

Right now `pool` is a `std::vector<float>` sized to 5 x 2 x layerLength floats, carved into four layers and a staging pair. Its size grows with layerLength and probably with sample rate, so it is easily the largest allocation in the processor. A standard vector value-initializes and commits every element when it is resized. That is probably where the cost sits, and it hits on prepare or whenever the layer length changes. The same need shows up for the other processor's `history` buffers, so I want one shared type from LargeBuffer.h for both, rather than a custom allocator or a one-off fix in each file.

Swapping the member type is the visible part. I still need to check that every use of `pool` (resize, data, size, indexing, any pointers the layers keep into it) is supported by `LargeVector` with the same meaning. If it does not zero-fill, any place that relied on a fresh pool being silent must clear it explicitly. A test should pin down that after preparing, the pool holds exactly 5 x 2 x layerLength floats, the five regions don't overlap, and the layers start silent.